Binding a settings form to the preferences never declares rows whose fallback is a colour, so those colour settings are not set up the way bool, int, real and text rows are. The form and the preferences code each keep their own copy of the value-to-type mapping, and those copies have already drifted apart. I want one mapping both use, so colour rows behave like the others.

Today the preferences code has a private `stored_type_of` that maps text, bool, int, real and colour values to their `ValueType`. It is used by `flush` and `load_persistent_object`. `SettingForm::bind` has its own `type_of` that covers bool, int, real and text but not colour. So when a row's fallback is a colour, `type_of` gives nothing and `settings->setting` is never called for that key. The two copies drifted because each sits in an anonymous namespace.

I could just add the colour case to the form's copy, but that leaves two lists to drift again. Instead I'll move one function, `setting_type_of`, into the header next to `value_type_of` and call it from `flush`, `load_persistent_object` and `bind`. Preferences behaviour stays the same, because the mapping is identical. The order of the checks probably doesn't matter, assuming no value reports as two kinds at once. A test should bind a form that has a colour-fallback row to a `Preferences` and check that a Color setting with that fallback is declared. The existing flush and load tests should still pass.